When a tick falls on a new day, the service must not silently drop the previous day's list. Pairs that were due before midnight but could not begin, because they waited for earlier pairs or for the next tick, should still run once, for the day they were due, before the new day's list is read. If the clock has moved on by more than a refresh interval since the last walk, the old list is stale and should be replaced without being walked. The existing new-day test checks only when the list is read, so it cannot show either behaviour.

The current new-day test starts at 23:58:30 with settings "0", "60", "3600" and runs 200 seconds. It asserts that the list is read at 1.000 and 121.000, and that "Odświeżenie listy zadań;;" is logged once. That confirms a rebuild on the new day but not what happens to the old list. In Timer1Timer, a kept list with a valid m_listDate is passed to ExecuteTaskList before the rebuild check (fresh or m_listDate differing from today). ExecuteTaskList skips a pair that has begun once the reached date is past m_listDay. So the intended order is: walk the old list, then read the new one, then walk that. The case where the clock jumps far ahead is meant to read the list afresh with no old walk, and nothing pins that down today.

I will rewrite the test as a table of two cases, each asserting the full ops.events sequence of connects, lists, walks and closes. In the first case midnight falls between two ticks, and I expect "walk 121.000" just before "list 121.000". In the second, the clock jumps 7200 seconds at the first close, and I expect "connect 7261.000 ok" followed directly by "list 7261.000" with no walk in between. To move the clock at the right point I hook ops.onClose and step `now` only on the first close. The run length becomes stepSeconds + 200 so both cases cover the same number of ticks after the step.

Each iteration resets now, begin, ops.start and ops.events. It also removes the next day's log file, so the single-refresh log count holds in both cases. The fake ops probably needs an onClose callback and an event record that includes walks and closes, which I still need to check. I will use SCOPED_TRACE so a failure names its case.